The simulation driver test for the charging current is meant to show that the current follows the sweep direction: positive on the way out, negative on the way back, with a size of Cd·v. It uses analytical mechanism 1 with species A still at its default concentration. That means faradaic current is mixed into what should be a pure charging signal, so the test does not cleanly check the charging term. I want the test to measure the charging current on its own. The test file should also follow the project's formatting for one-line function bodies and loop bodies.

At the moment, ChargingCurrentFollowsTheSweepDirection picks analytical mechanism 1 and sets up a cyclic sweep from 0 to 1 V in steps of 0.01. It sets Cdl to 1e-5 on the instrument form and runs the simulation. The comment beside it states the expected size: at v = 0.01 V/s, Cd·v is 1e-7 A. The experimental form is never touched, so A keeps whatever bulk concentration the default setup gives it. As long as A is in solution, the mechanism produces a faradaic wave on top of the double-layer term. So the simulated current is not just ±Cd·v. Any check on it either has to be loose or is only right by chance in the parts of the sweep far from the wave.

The simplest way to isolate the charging term is to take the reactant away. I open the experimental form with mnuExperimental_Click and set Expr().C(1) to "0" before the sweep. With no A there is nothing to reduce or oxidise, and only the charging current remains. I prefer this to other options the code suggests. I could raise Cdl until the faradaic part is negligible, but then the check depends on a ratio rather than on an exact value. I could compute the faradaic current and subtract it, but that would couple this test to the analytical solution, and the test is about something else. I add a short comment saying why the concentration is zeroed, because the reason is not obvious from the calls. The setting has to happen after UseAnalyticalMechanism(1), because that helper probably resets the mechanism inputs, and before Simulate(). I still need to confirm that a zero concentration is accepted and not rejected by input validation. The fixture's SetUp opens the instrument form, and the experimental form is opened separately, so both forms end up open.

The other edits in this file are formatting only. SetUp collapses to a single line. Loops whose body sat on the same line, in the noise, baseline and fit-mode tests, get the body on its own line. This matches what is being done to the other test and helper files, so the code base reads the same way throughout. None of it changes behaviour.

With the concentration at zero, the test can pin down the exact charging current. On the forward half of the cycle it should equal Cd·v, which is 1e-7 A. On the reverse half it should be the same size with the opposite sign. Because no faradaic contribution is present, exact or double-precision comparisons become reasonable.